The test suite runs slowly because fixtures that seed users hash each non-legacy password again every time a user row is inserted. Each hash is deliberately slow, so the cost repeats across every test. Seeding users should stay just as correct while getting much faster.

Right now the fixture's user-insert helper binds either a scrambled GBK password for legacy users or a fresh PasswordHash::hash(u.password) for everyone else. The hash is slow on purpose, and the helper probably runs for many users in many tests, so identical passwords get hashed again and again. The other fixture that seeds Admin and zs with hash calls has the same cost. I'll change both to compute each hash once per test program.

Inside the helper, a function-local static QHash keyed by the plaintext password works well. I compute the hash only on a miss, and only for non-legacy users, because the legacy path stays cheap and unchanged. This gives up having a fresh salt per insert, but the tests only need a value that verifies, and reusing a valid hash should still do that. An empty password is an ordinary key, so it is cached like any other. Tests should still show that both legacy and hashed users log in with their passwords.